When a store file is rewritten, it inherits whatever mode the old file had. A file stuck at mode 000 stays unreadable after every save, and one opened to others stays open. Every rewrite should leave the file readable and writable by its owner alone. Separately, a read that fails because a path component is a plain file instead of a folder should count as "no file there", not as damage.

Right now writeAtomically stats the target. If it is a regular file, the code copies its permission bits into the new file and uses 0600 otherwise. That made sense as "a rewrite keeps the mode". But a file at 000 then cannot be read back by its own writer, which has to read it back. A loosened mode also stays loose. I am dropping the stat and always using 0600, whatever the umask or the old mode. Widening only when bits are missing is an option, but simpler is clearer for private data. The header comment describing the mode has to change with it.

I am also adding isNoFileThereError. It treats a Cocoa "no such file" read error as missing, and also a Cocoa error whose underlying POSIX cause is ENOTDIR. Callers that compared the code against kFileReadNoSuchFileError switch to it. That covers the defaults loader and the readFile wrapper, and probably others that still need a look. Tests should pin down three things: a 000 file and a 0644 file both come out 0600 after a write, an ENOTDIR read counts as missing, and other errors do not.